When the FTP server (or proxy) accepts the logon but refuses the binary transfer type, Upload and Download report "not connected", as if the connection or logon had failed. That misleads users about what went wrong. A refused binary type after a successful logon should be reported as a failed transfer, carrying the server's reply, and the session should still be closed cleanly.

Today InitFtpClient chains Connect, LogOn and SetBinary into one boolean. Upload and Download both map any false from it to Failed(client, SiteTransferStatus::NotConnected). So a server that greets us, accepts the logon and then answers TYPE I with a refusal such as a 504 produces the same status as an unreachable host. The cause is just that the three steps share one return value, so the caller cannot tell which step failed. I could have InitFtpClient return a richer result that tells the steps apart, but only two callers exist. Simpler is to end InitFtpClient after LogOn and have Upload and Download call client.SetBinary() themselves, returning Failed(client, SiteTransferStatus::Failed) when it is refused. Both paths need the check, and it has to come before any further status text or data command, so it goes right after the InitFtpClient check.

Failed presumably records the client's last failure and reply and sends QUIT, so the detail text should carry the server's words without further work. I still need to confirm that in Failed. A test should cover both directions through a scripted proxy that logs on plainly and then refuses TYPE I. It should pin the Failed status, the Refused failure kind, the "TRANSFER ERROR!" final text, a detail of "TYPE I: 504 Type I not implemented.", and QUIT as the last line sent.